The help file tests are wordier and more fragile than they need to be. The viewer test reads the label of the second tab and expects exactly "I&ndex", so a reworded label or a moved accelerator letter breaks it even when the viewer works. It also never checks that all of the viewer's navigation panes are present. I want the test to confirm that the viewer opens with its contents, index and search panes, without tying it to the label text. The long explanatory comments should also be cut to their point, in line with the other test files being trimmed.

The viewer test finds the tree and the tab control inside the help viewer and checks that the tree holds at least as many entries as there are pages named in code. For the tabs, it fills a TCITEMA with a 16-byte buffer, sends TCM_GETITEMA for index 1 and compares the text with "I&ndex". That checks a label, including its accelerator ampersand, rather than the structure of the viewer. It also says nothing about the other panes. If the help file is built with full-text search, which it probably is since I expect three panes, then a missing search tab would go unnoticed.

I'll replace the label read with TabCtrl_GetItemCount and expect 3, commented as the contents, the index and the search. I could read every tab's text and compare all three labels, but that brings back the same brittleness three times over. The count is what shows that the compiled file carries an index and search data the viewer picked up. The contents are already covered by the tree count, and the page checks by the tree expansion that follows. If the help project's settings ever drop the search pane, this check fails, which is what I want. A viewer that adds a fourth pane, such as favourites, would also fail it. That is acceptable, because the count is meant to describe the viewer as this help file configures it.

The rest of the file mostly gets tighter wording. The comment on the IITStorage declaration keeps its essential point: the interface lives outside the unnamed namespace so the compiler doesn't conclude that nothing implements it and skip the call through the table. The comment on LinkedPages shrinks to what it returns. I'll drop the phrase about anchors being stripped from the comment. That only changes the comment, though: LinkedPages still strips them, and the traversal depends on it. The wrapped comment in the page test becomes one line.

The <iterator> include can go. std::size is still used against kHelpPagesInCode, but since C++17 it is also declared by <string> and <set>, which stay. I should still check that the build uses C++17 or later so this holds on every compiler the project supports. No behaviour outside the tests changes. The test that matters is the viewer test passing with the three-pane count against the built help file.